The settings choices still use the window's check-box names (cbDL, cbDLXX, cbDLJG). Those names say nothing about what each option does, so code that reads them is hard to follow. Give the options descriptive names, and keep include lists in alphabetical order.

In this file, StartPictureDownload decides whether picture names take the price. It does this only when the data source is SourceTaobao and the choices' cbDLJG flag is set. That name comes from a window check box and tells a reader nothing. The choices struct is being renamed so that cbDLJG becomes a name about titles with price. This line has to follow, or it won't compile. The logic stays as it is: the same two-part condition is captured into the download job.

The include list here also has "table/linklist.h" out of order, placed before the collect/ and export/ headers. I'll move it to its alphabetical slot after "table/itemtable.h", as I'm doing in the other files. Every reader of the three flags has to be updated together. The settings tests that check the first-start defaults should keep asserting that all three options start false, under their new names.